The "every CPU" bar and average pictures are sized as if a pixel were always 15 twips. On screens at other scales they do not fill their picture boxes, so the graphs look cropped or undersized. They should fill their boxes at any display scale.

In Form1's constructor, m_usageGraph is built from the usage controls and the screen's window background colour. Inside UsageGraph, a free helper turns the picture boxes' twip sizes into pixels by dividing by a fixed 15. That is correct only at the standard scale. On a screen with a different twips-per-pixel value, PlaceBars, PlaceCells and DrawCpuBars get the wrong pixel sizes, so the pictures do not match their boxes. The screen service already reports the real value through TwipsPerPixelX(). I will pass that into the UsageGraph constructor and let a member conversion use it in place of the constant.

I am giving the new parameter a default of 15, so other callers, probably tests, still build without change. I am clamping it to at least 1 so the division cannot be by zero. UsageGraph will also set each box's back colour to the panel background, so any strip beyond the picture matches the panel. A test should build a graph with a non-15 value, such as 12, and check that the cell places and the picture size match the box size divided by that value.